Game code reaches into the engine's main Quenth class just to read the frame clock (current time and per-frame sync). Gameplay logic, tests and benchmarks then depend on the whole engine façade for a simple time value. The frame time should be readable and settable on its own, so that timing-only code does not need the engine class.

Right now Game::init sets nextWaveTime from quenth::Quenth::currentTime. Game::update takes its "now" from the same place, and so does screenShake. Enemy, Powerup, TextIndicator and ScoreCounter do the same for time, and all but ScoreCounter also read Quenth::sync. Tests and benches write those statics directly to drive the clock. The game files that only need time still include Quenth.h for that. I'm moving the two statics into their own GameClock holder under engine/core and pointing every reader and writer at GameClock::currentTime and GameClock::sync. I'm not keeping forwarding aliases on Quenth, because two names for the same time would invite drift.

In this file Quenth.h has to stay, because update still calls getScreenWidth and getScreenHeight. Files that use only time can drop it. The float casts and arithmetic stay as they are, so nothing about timing should change. The existing tests that check the first wave at start plus 5000 ms, and the ones that match enemy spawnStart to the current time, should pass once they are switched to GameClock.